The player-vomiting code keeps its per-script state in loose globals: a counter and threshold for each drunk level, plus the sampled player ped and id, spread across several files. Other features (falls, drunk sounds) do the same. Because of this there is no single place that says what the script remembers between ticks, and no single place that clears it on load. That makes it easy to forget a value when resetting, and tests have to know many global names. The script's per-tick state should live in one shared, clearly grouped place. The vomiting tests should read and set it there, and behaviour should not change.

Right now the vomiting tests reach straight into free globals: `ModerateVomitCounter`, `ModerateVomitThreshold`, `VeryVomitCounter`, `VeryVomitThreshold`, and the sampled `PlayerPed`. The vomiting source defines the four vomit globals itself, along with `ResetPlayerVomitState`, which zeroes both counters and sets each threshold to its level's `MIN_TIME_START_VOMITING`. It also reads the player sample through other globals: `PlayerId`, `PlayerPed`, `PlayerDrunkenness` and `ClearOfBarCounters`. `UpdatePlayerVomiting` picks a pair of raw `int32_t*` pointers for counter and threshold according to the drunk level.

I'm moving all of that into one shared script-state object. The player sample becomes a grouped record with id, ped, drunkenness and clearOfBarCounters. Each drunk level's vomit timer becomes a small counter/threshold pair, so the update picks one timer pointer instead of two loose ints. The falls and drunk-sounds code move the same way. The tests for those features are updated alongside this file, so the whole suite addresses state by one path.

In this test file the work is mostly mechanical. I include the state header, and every read or write of the old globals becomes the matching field under the vomiting and player groups. I could keep the old global names as reference aliases so the tests wouldn't need touching. That would leave two names for every value, which is the scattering I'm trying to remove. The falls test binds a local reference to its sub-object because it builds arrays of pointers. The vomiting tests only touch a handful of fields, so spelling the full path inline is clearer there.

Some tests matter more than the rest. `ThresholdsStartAtTheirMinSettingsAndCountersAtZeroOnEveryLoad` is the one that guards the reset. After unloading and loading a new config, both counters must be zero and each threshold must equal that level's new minimum. That includes a level missing from the config, which should fall back to 0, and, on the first load, a negative minimum such as -2. With `ResetPlayerVomitState` gone from this source, I still need to check where the reset now happens and that it sets thresholds from the settings, not just zero. `CounterAtTheTopOfItsRangeStaysThere` writes INT32_MAX straight into the moderate counter. The new field therefore has to stay a plain writable `int32_t`, and the saturating `CountTick` must still apply to it. `DictionaryNotYetLoadedKeepsTheCountAndTheNewThreshold` needs the very-drunk timer's new threshold to survive a failed animation attempt.

`SpeechAndAnimationEachGoToAFreshReadOfThePlayerPed` now takes its sampled value from the player record's ped. The test still has to show two things. The gates use the pass's sample. Speech and animation each issue their own fresh `GetPlayerPed`, not the cached field. Keeping that distinction is why `MayVomit` and `ChooseAnimation` read the sample while the later calls do not.

Behaviour should be identical, so no test expectations change: the native call sequences, counter values and thresholds stay as they were. If anything in this file needs a value rather than a name changed, that would mean the move altered behaviour, and I'd look at the state reset first.